On a fresh install, a prospect's business scope shows no name until the app has fetched the server's list of business scopes. A prospect saved with serviceType 12, for example, should read "批发零售" on the follow-up page, but nothing is available locally to name it. The refdata builder can already turn the region and card-BIN JSON into bundled data files. It should do the same for the business-scope list as the server sends it (serviceId, serviceName), so the app ships a ready-made scope plist and can name scopes from the start.

The builder has two commands. `regions` builds the sqlite region store and `card-bins` archives the card-BIN table. Any other argument list falls through to a usage error that names only those two. Nothing in the tool produces the business-scope plist. The follow-up page reads that plist from the path that `Units::saveBusinessScopeDataToLocalPlistPath()` returns, so until the scope picker has loaded the server list and written it, a prospect's serviceType has no name to resolve to. The new follow-up test removes that file and still expects the label to read "批发零售" and the file to exist again. Something bundled probably has to be copied into place, and that bundled plist has to come from this tool.

I add a `business-scopes` command that takes an input JSON and an output path, as the other two do. It should not hand-roll a parser. It should reuse `BusinessScope::parseBusinessScopes` with `Source::ServiceScope`, since that is the serviceId/serviceName shape the server returns. It should archive the result with `kit::KeyedArchiver::archiveRootObject(toModelList(scopes), ...)`, the same form the scope picker writes. That way the app reads a bundled file and a fetched file the same way.

There are two edge cases. If the file cannot be opened, the command reports that it cannot read it. If the JSON is not an array or yields no scopes, the command fails instead of writing an empty plist that would silently name nothing. Archive errors pass along the `kit::Error` description. The usage message has to list the third command. Other pieces are probably needed as well: a source `business_scope.json`, build rules that run the command, and the startup code that installs the bundled plist. The mock server's prospect serviceTypes also move to ids that the list covers. A test should check that a removed local plist still yields the scope name and that the file is restored.